The content-stream lexer is meant to end every token exactly where poppler's lexer ends it, but today it does not. It reads "1-2" as one number, where poppler reads two. It runs "1.2.3" into a single token. It never cuts a long keyword. Before inline image data it skips only a white-space byte after ID, but poppler skips the next byte whatever it is. Tokens also say nothing about how far poppler has read to find them. Without that, the operator poppler is interpreting cannot be matched to its own stream position, and source places for art come out wrong.

Right now `next` reads a number as one leading byte (sign, point or digit), followed by any run of digits, points and minus signs. So "1-2" and "1.2.3" each become one number. Poppler is different: it allows a sign only at the start, then digits, then a single point and a fraction. Inside the fraction it reads a '-' and ignores it, so "1.-2" is one number but "1-2" is two. Keywords run to the first non-regular byte, yet poppler keeps only 127 bytes. It then reads the byte after those and drops it. `skipInlineImage` skips the byte after ID only when that byte is white space, while poppler skips it unconditionally. Each of these lets our token boundaries drift from poppler's.

The source-places code is moving away from a cursor and a look-ahead guess. It will instead match an operator by the stream position poppler has reached. For that, every token needs to record how far poppler's reader has gone once it holds the token. Numbers, names and keywords end only when the reader sees the byte after them, so it has consumed that byte too. A stray '>' behaves the same way, because the reader peeks for a second '>'. I'll add `readTo` to `PdfContentToken`. A `readsPast` flag set per branch makes `readTo` one past `end` whenever a byte follows. At the end of the bytes there is nothing more to read, so `readTo` equals `end`.

For the keyword cap I'll add a `kKeywordBytes` constant and stop the loop once the token reaches it. If a regular byte still follows, that byte is swallowed: `end` stays at 127 and `at_` and `readTo` move past the dropped byte. A 130-byte keyword therefore lexes as 127 bytes, then "kk", with the 128th byte lost. The number loop uses a `fraction` flag. It starts true when the first byte is '.', and a second '.' ends the number. A bare sign or point is still a number token, so "--1" gives "-" and "-1". I also need to update the header comment, the `readTo` doc and the `skipInlineImage` comment.

Tests should cover these splits: "1-2" into 1 and -2; "50-100"; "-1-2"; "1.2.3" into 1.2 and .3; "1..2"; "1.-2" and "1.5-" staying whole; "1e5" as number plus keyword; the 127 and 130 byte keywords. The existing "numbers" case expects "1-2" as one token, so it changes. `readTo` needs cases for strings, hex strings, dictionary and array openers, a closing ')', a stray '>' followed by a regular byte, escaped names, comments, the end of input, and the cut keyword. For inline images, the test should pin that a '/' right after ID is skipped as data.